When staged files are resolved against the cache, a file that already has a stat result from the directory walk is not checked again. If that file is deleted or replaced between being listed and being resolved, the old metadata is still used, and the stale cached entry can be served as a hit. Every file should be checked fresh at resolve time, so a removed file is reported as an error and a changed one misses the cache. Long lists must not become noticeably slower because of this.

Today `resolve_staged` releases the GIL and loops over the staged entries. It calls `::stat` only when `s.have_stat` is false, so anything the walk already stat'd keeps the walk's `st`. That value goes into `signature_of` and `cache_hit`. The gap between the walk and the resolve is exactly when a file can vanish or be rewritten, so trusting the walk's result is the bug. The fix is to stat every entry unconditionally and record errno in `stat_err`. The loop then only skips entries that have a nonzero error.

Statting everything again costs one syscall per file, which matters for big trees. I'll move that pass into a helper that runs with no Python involved. For short lists it stays on the calling thread. Past 4096 entries per part, it splits the range across up to 8 native threads, capped by `hardware_concurrency()`, with `max(1u, …)` so a zero report doesn't break the cap. The calling thread always takes part 0. If creating a thread throws `std::system_error`, the parts that never started run on the caller instead, so nothing is skipped. The threads are joined in a destructor so an unwinding path can't leave them unjoined. Each index is written by exactly one thread. Deque element access and the distinct `err[i]` slots don't race. An empty list gives zero parts and a no-op run.

`have_stat` is probably no longer read here. Where it is set during the walk still needs a look, to see whether it is still needed. Tests should cover three cases. A file deleted after staging but before resolve must come back as an error. A file rewritten in that window must not be a cache hit. A list of several thousand entries must produce the same per-file results as a serial run.